The per-frame bookkeeping for co-op and wide gameplay is hard-coded inside Game::step. When the game leaves the side view, the second hero has to be dropped. Wide-gameplay encounter objects have to be forgotten when the overworld routine skipped a frame outside the overworld. Each feature should own its own end-of-frame behaviour, so the core step loop stops depending on feature state and RAM layout.

Today, after run_budget and end_frame, Game::step checks coop.coop_on, coop.p2_active and the GAME_MODE byte against MODE_SIDE_VIEW, and calls clear_second_hero. It then resets wide's slot_x_valid, slot_bits and pending_count inline. Only after that does it call enh::end_of_frame when enh_active is set. Because of this, the machine code includes ram_map and enh/apply to handle feature state. I want step to call a single after-frame add-on callback. Each feature then exposes its own end_of_frame. Wide gameplay gets one alongside on_oam_dma, and the co-op header declares one here, forward-declaring game::Game so it avoids pulling in the machine header.

The co-op hook must keep the same condition: co-op is on, the second hero is active, and the mode is not side view. It should clear the hero exactly as before. The trap_fault handling after the callback has to stay, because ROM code the add-ons run can still fault. step2's A+Up filter also leaves Game, so it probably needs a new home in the co-op code. I still need to check that. A test should show that with co-op active, leaving the side view clears the second hero by the end of that frame and not before.